The options dialog has two visual problems. The sample picture for the non-landscape graph style draws lines that wrap around with a modulo, so they show sudden vertical jumps and look like broken sawtooth scribbles, not curves. The line segments also run out to the right-hand border. And four of the tab captions are long ("Coverage/Growth Rates", "Space-Time/Freq-Time", "Variable Outcome", "Growth Rate-Competitive"), which makes the tab bar crowded and the dialog wider than it needs to be. I want smooth sample curves kept inside the frame, and short, readable tab captions.

In SamplePicture, the non-landscape branch draws three coloured lines for c from 1 to 3. Each runs x from 0 to 46 and uses the height 28 - (x*c*5/4 + c*7) % 24. The modulo wraps that height, so each line drops back by up to 24 pixels every few columns, and the picture looks like noise. Each segment ends at x + 1, so the last one reaches x = 47, which is the right edge of the black rectangle drawn at (0, 0, 47, 31). So the lines touch the frame.

I'll replace the formula with a small lambda that gives a smooth sine height per curve: 16 + int(10 * sin(x / (4.0 + c) + c * 2.0)). A different period and phase for each c keeps the three curves apart. The value stays between about 6 and 26, well inside the 0–31 frame, and there is no wrap-around, so no jumps. I'll also run x from 1 to 45, so segments span 1..46 and never touch the left or right border line. This needs <cmath>. I'd rather use a continuous function than tune the modulo constants, because any modulo still wraps somewhere.

For the tabs I'll shorten the captions to "Statistics", "Time Plots", "Outcome" and "GR-Competitive". The Landscape tab and the one using SlidingWindowsCaption stay unchanged. This is display text only, so nothing should depend on it, but it's worth checking that no code looks up a tab by its title. A test could check the tab texts, and render the sample pixmap to confirm that no coloured pixel lands on or outside the border.